Closing a document subwindow (its close button, Ctrl+F4, or closing the MDI parent) currently closes it at once, with no chance to ask about unsaved changes. The document window needs to let its owner veto the close, so users don't silently lose edits.

frmDocument is a QMdiSubWindow that hosts a RichTextBox in m_client. It already installs an event filter to forward client resizes to Form_Resize, but it does not override closeEvent. Any close request therefore goes straight to the base class and the window is torn down with nobody consulted. The form-style code suggests a QueryUnload hook, which is the natural spot to ask "save changes?" and optionally cancel.

I'll override closeEvent. It emits a QueryUnload signal that carries a bool by reference, starting at false. If a slot sets it to true, I ignore the event and return, so the window stays open. Otherwise I defer to QMdiSubWindow::closeEvent. A reference-bool signal only works with direct connections, so connected slots must not be queued. The signal declaration still has to go in the header, and the include for QCloseEvent is needed. A test should pin down that a slot which sets cancel leaves the subwindow open and visible, and that with no slot, or a slot that leaves cancel false, the window closes.